After an undo or redo, the cursor returns to the place the undone or redone step had it. That place can be on a page in a different system line from the line the editor currently treats as active. When that happens, the cursor keys and the marks keep working in the old line rather than in the line where the cursor now sits, and this is confusing. Undo and redo, both the toolbar buttons and the multi-step menus, should make the cursor's own system line the active one. A page item that the step itself made current again, such as a restored text block, should stay current.

Today the four undo/redo entry points (undoActionExecute, redoActionExecute, UndoStepsFromMenu, RedoStepsFromMenu) run the step or steps and clear NoUpdate. Two of them may end text mode, and redoActionExecute reselects the symbol at Cursor.Stiak/Taak/Elak/Syzeizeiger. After that they invalidate the screen and refresh the actions. None of them touches Cursor.aktzeile or Cursor.LO_taktzeiger. So the voice and bar position move, but the layout item the cursor claims to be in stays where it was. Navigation and marks rely on aktzeile, so they act on the wrong line.

The fix is one shared helper, called in all four paths after the step completes and before screen_invalidate. It must never override a deliberate item choice. If aktzeile is not a TSystemLine (a text block brought back, for example), I leave it alone. If the current system line already has a BarEntry whose Bar equals Cursor.Taak, the item is already right and I change nothing. That keeps the position stable in the common case. Only when the bar is missing from the current line do I look up the right one with FindSystemLineOfVoice and set both aktzeile and LO_taktzeiger from what it returns. I considered doing this inside Undo()/Redo() themselves. That would also hit the multi-step loops on every iteration, and any other callers probably don't want the item moved, so the window-level handlers are the better place.

The guards matter because the cursor after undo may be in odd states. CurrentLayout has to be within LayoutList().Count(). Stiak and Taak must be non-negative. aktzeile must index into that layout's Items. If the lookup fails, the cursor fields stay as they are rather than being set to junk. In undoActionExecute and UndoStepsFromMenu the call goes after EndUndoneTextMode, so that text mode has already ended before the item is chosen.

Tests should pin down a few cases. Undoing an edit made in system line two while the active item is line one should set aktzeile to line two, with LO_taktzeiger on the matching bar entry. The same should hold for redo and for the menu variants with several steps. When the current line already contains the bar, nothing should change. When the current item is a text block, it should stay current. An out-of-range layout or item index should leave the cursor untouched.